Fonts made through the Windows font layer can still exist when the process ends, and their owners may be torn down after the font code's private FreeType library has already been shut down. Closing a face at that point touches a library that is gone, which can crash or corrupt memory on exit. Every font should keep FreeType alive for as long as it needs it, whatever order shutdown happens in. Separately, the Windows-1252 to Unicode mapping that text drawing uses should come from the platform's shared code page support, not from a private copy.

Today `Library()` keeps FreeType in a function-local static `Holder`. Its constructor calls `FT_Init_FreeType` and its destructor calls `FT_Done_FreeType`. `CreateFontA` takes the raw `FT_Library` from it and opens a face into `font->face` with `FT_New_Face`. The `Font` object only keeps the face. The face is probably released with `FT_Done_Face` in the font's destructor, which I still need to check.

The trouble is destruction order at exit. The holder is destroyed in reverse order of construction relative to other statics, so anything that owns a `Font` can end up destroyed after it. That might be a static, a singleton, or an object reached through one. The face is then closed inside a library that `FT_Done_FreeType` has already freed, together with all its faces. Nothing in the present code ties the library's lifetime to the faces made from it.

I considered two other fixes. One is leaking the library by never calling `FT_Done_FreeType`. The other is forcing every font to be destroyed first. Leaking hides the problem and leaves FreeType's memory unreleased, and the second needs every owner of a font to cooperate.

What I plan instead is to hold the library in a `std::shared_ptr` to `std::remove_pointer_t<FT_Library>`, with `FT_Done_FreeType` as its deleter. It is created once in a function-local static initialised by a lambda, and `Library()` returns a copy. Each `Font` stores that pointer in a new `library` member. The library then stays alive until the static and every font have let go, in whatever order that happens.

A few details matter here:
- The `library` member sits before `face`, but `face` is a raw pointer anyway. The destructor body, which probably calls `FT_Done_Face`, runs before any member is destroyed, so the library is still held at that moment.
- When `FT_Init_FreeType` fails, the lambda returns an empty pointer, so the existing `library == nullptr` check still rejects font creation.
- In `CreateFontA` I move the pointer into the font before calling `FT_New_Face`, and pass `font->library.get()`. If opening the face fails, the `unique_ptr` drops the font and its reference cleanly.
- Initialising the function-local static is thread-safe, as before.

The Windows-1252 table, `kCodePageHigh`, and its range check in `FromCodePage` also move out of this file. The mapping now comes from `CodePageCharacter` in `platform/win/code_page.h`, so other code can share one definition. `FromCodePage` stays as a thin wrapper so its callers need no change. I need to confirm that the shared function keeps the same behaviour: 128 to 159 map to the Windows-1252 characters, the five unassigned bytes stand for themselves, and every other byte maps to itself.

For tests, the code page mapping should be pinned where it now lives. That means a few assigned high bytes, an unassigned one such as 0x81, and plain ASCII. For the lifetime fix, a test should create a font and destroy it in several orders relative to other fonts, and confirm that fonts still open and measure as before. The exact exit-time ordering is hard to reproduce in a unit test. If the test setup allows it, a font owned by an object with static storage duration would exercise that path under a memory checker.